The health score page narrows the backend's 64-bit score into an int, so large or out-of-range scores show wrong digits and feed the ring nonsense. The page should show the score exactly as the backend sent it. The ring should stay within 0 to 100.

Today `HealthScorePageModel::rebuild()` takes `shown->score`, which the repository hands over as a 64-bit integer, and casts it with `int(...)` into `m_score`. The value then goes to QML through the `int score` property. Anything past the 32-bit range, such as 2^32, the int64 maximum or the int64 minimum, gets truncated into an unrelated number. That number then drives both the displayed text and the ring. Widening `m_score` alone is not enough, because QML numbers are doubles and would still lose digits near the int64 limits.

So I keep the score as `std::int64_t` and expose a decimal string built with `QString::number`. A separate `ringProgress` property clamps the value to 0..100 with `std::clamp<std::int64_t>` before converting it to double. This means 101 fills the ring completely, and -1 or the minimum leaves it empty. The header and the QML bindings both need updating. The test should cover 74, 100, 101, 2^32, -1 and both int64 extremes, checking the exact text and the clamped progress for each.